Importing a spreadsheet file loses information in three ways. Numbers come in as their ten-decimal General display, so 0.1+0.2 or 3.14159265358979 no longer round-trip, and a duration of 13h45m becomes 0.5729166667. Strings that look like numbers or formulas, such as "0123" or "=1+1", are not marked as text, so they can be taken for something else later. A formula that reads another sheet is imported as a live formula and then reads the importing sheet instead, which gives wrong results. Imports should keep every bit of a number, keep text as text, and keep the file's cached value for cross-sheet formulas, counting how many were kept that way.

In `imported_cell_from_data`, the numeric paths (`number` and `dated`) build the cell text with `general_number_text`. That produces the display form, so any digits past its precision are gone at import. String values, and ISO dates or durations that fail to parse, go through `cell(text, kText)`. That sets the kind but not the flag on GridCell that says the value is a text. A string like "0123" or "=1+1" then carries nothing that stops it being read as a number or a formula. In `imported_grid_from_record`, every cell with a formula is kept as a formula. A reference such as [$Data.A1] has no meaning in a one-sheet grid, so it would end up reading this sheet.

For numbers I switch to `exact_number_text`, whose text reads back as the same double. The display is still General, because the kind and parameter logic stays as it is. For text I add a small `text_cell` helper that sets the text flag, and use it for plain strings and for unparseable ISO values. Errors and booleans keep using `cell`. This matches the export side, where the snapshot now writes exact numbers and marks text values. The CSV writer formats from the kind and returns text as-is when the flag is set. Because that writer is where General display happens, it makes sense to store exact text at import and leave formatting to output, rather than keep the display form in the cell.

For cross-sheet formulas I call `formula_refers_to_other_sheet(c.formula, grid.name)` before the existing formula branch. When it matches, I increment `grid.formulas_kept_as_values`, place the converted cached value if there is one, and skip the formula. The cell keeps its format, because conversion already applied kind and parameter. If there is no cached value, the cell is left empty; inventing one would be wrong. The detector has to handle the ODF bracket form with $Sheet, quoted names, external file references, ranges that end on another sheet, and Excel's Sheet!A1 form. It has to ignore references to its own sheet (including the named one, case-insensitively), text inside string literals, the ! intersection operator, and error literals like #REF!. How it handles each of these still needs checking.

Tests should pin exact texts such as "0.30000000000000004", "1e-20" and "0.5729166666666666". They should check the text flag on "0123", "=1+1" and failed ISO values, and run the detector over the cases above with "Loan" as the sheet name. On the grid level, a test should show that cross-sheet formulas keep their cached values, number or text, with their format, while a formula on the same sheet stays a formula, and that the count is right.